The demo site's file paths are built from a file-scope string constant. That constant is a global object, and its construction order against static objects in other files is not guaranteed. If a DemoSite is created during static initialization, its host roots and fallback paths could silently come out wrong. The paths should always be correct, whenever and wherever DemoSite is constructed.

Right now `Site` is a namespace-scope `const QString` built from `LORVANE_DEMO_SITE`. The `DemoSite` constructor uses it to fill `m_roots` for the portal, partner and resource hosts. `answer` uses it for the game page and for the shared-folder fallback. A `QString` is a non-trivial global, so it is only ready once dynamic initialization of this file has run. If a `DemoSite` lives in a static object in another translation unit, the constructor can read `Site` before it exists. Every root would then probably be just the suffix, like "/portal", and lookups would end in `errorPage(Status::NotFound)` with nothing pointing at the real cause.

The fix I prefer is a small function that prepends the site prefix to a given path when called. That removes the global object entirely, instead of leaning on a function-local static or on init-order tricks. Building the string on each call is cheap next to file I/O. Every current use of `Site` is a concatenation, so each one becomes a call. For the shared fallback, I pass the whole "/shared" + path into the helper so the result stays the same. I should still grep for other uses of `Site` in this file. A test should construct `DemoSite` from a static object and check that a host root file, the game page at a zone address, and a shared-folder file are all served.